The save encoder and the line-break helpers take the chosen line breaks as a bare 64-bit integer, while the named line-break values (LF, CR LF, CR, Keep) are only loose constants. Any integer can be passed where a line-break choice is meant, and the compiler cannot catch a swapped or wrong argument. I want every place that takes a line-break choice for saving to accept only a real line-break value, so such mistakes fail to build. The bytes written must not change.

Today PieceEncoder's constructor, its stored lineBreaksID_, both encodePieces overloads, encodeInParallel, convertsBreaks, convertLineBreaks, encodeWithLineBreaks and withLineBreaks all take a qint64. The LineBreakID values are compared against that integer, and the tests pull them in as a namespace alias. The encoder sits right beside an EncodingID parameter that is already typed, and the two are easy to mix up. I want LineBreakID to be a real type and to thread it through every one of these signatures. The header then needs to include the line-break header, because it names the type in declarations and no longer only in values the callers bring.

I keep the conversion in one place, at the edge. saveFileSetting reads pSaveLineBreaksID from the preferences as an integer, so it turns that into a LineBreakID explicitly. A stored number that is none of LF, CR LF or CR still goes through that cast, and convertsBreaks still treats anything else as keeping the text's own breaks, so odd stored values behave as before. Probably the type is scoped, so printing it needs an explicit cast, which the test's describe gets. The switch in askSaveChanges now lists its cases instead of using default, and I still need to check whether other switches want the same.

In the tests, the L alias becomes a type alias, and loops, helpers and case tables use LineBreakID. The existing comparisons are what must hold: every cut of every text, in every written encoding, with LF, CR LF, CR and Keep, must give exactly the bytes of encodeText after convertLineBreaks. That includes the checked, parallel writer path, so the byte output stays identical.